Bitmaps and form surfaces today have exactly one pixel per coordinate unit. On a high-density screen, or when rendering for print at 300 dpi, everything therefore comes out either tiny or blurry when upscaled. I want a bitmap to carry a pixel ratio. Drawing coordinates would stay in logical units, while the bitmap holds the denser pixels, so text and lines render at the device's real resolution. Forms need to follow the ratio of the screen they are shown on. A bad ratio should fail with a clear error. Copying a bitmap should keep its ratio.

A TBitmap today holds a pixel size (FWidth, FHeight), a pixel format, transparency settings and a JPEG quality. Its canvas treats each coordinate as one pixel. Assign copies size, pixels, format, transparency and JPEG quality, and nothing else. I want to add a per-bitmap ratio, FPixelRatio, defaulting to 1. Existing code then behaves exactly as before. Width, Height, ScanLine and GetPixel stay in pixels, and only the meaning of canvas coordinates changes. Keeping the pixel accessors in pixels matters, because file I/O and scanline code must not start rescaling silently.

The ratio has to be bounded. Some value near zero or huge would make DevicePixels overflow the side limit or collapse everything to nothing. I'll bound it at 1/16 to 64 with kMinPixelRatio and kMaxPixelRatio. CheckPixelRatio will raise EArgumentError naming the value, and it will reject NaN explicitly. I'm making it a free function because TForm needs the same check for its own ratio. SetPixelRatio returns early when the value is unchanged. Otherwise it flushes pending drawing first, so anything queued under the old mapping lands before the meaning of coordinates shifts.

The one piece of rounding everything shares is DevicePixels. It takes the edge of unit N scaled by the ratio and rounds halves up, computing in long double to stay exact for large inputs, and it returns Units untouched at ratio 1. The canvas will build its point, line and pen mapping on that same function, and the form uses it to decide whether its surface needs resizing. Because both go through one function, they can't disagree by a pixel. I'll add a SetLogicalSize helper instead of having callers compute pixels themselves. It validates the ratio, clamps negative sizes to zero, and refuses a result above kMaxImageSide before touching anything. The bitmap is therefore never left with a new ratio but an old size. The inverse direction comes from LogicalWidth and LogicalHeight: divide by the ratio and round up, subtracting a tiny epsilon so that a float ratio like 300/96 on an exact multiple doesn't round up to one extra unit.

Elsewhere, TForm gets its own ratio. Its surface is sized with SetLogicalSize, and a change repaints the whole client rect. PaintTo keeps the target's own ratio. The canvas gains the device mapping for lines, pens, dashes and fonts. Assign must copy FPixelRatio, and I'll update its comment.

Tests should pin down several things. DevicePixels at ratio 1 is the identity, and at fractional ratios halves round up. CheckPixelRatio rejects NaN, 0, negatives and values just outside the bounds, and accepts the bounds themselves. SetLogicalSize(10, 10, 2) gives 20×20 pixels, and an oversized request throws without changing the bitmap. LogicalWidth round-trips at 300/96. Assign carries the ratio over.